The small fixed dialogs with no minimize or maximize buttons, and the helpers they share, live inside the contact-list code today. That shared base gives the skinned window, the translated texts, the default-marked buttons, the right-aligned button row and the warning box for a refused entry. Other parts of the application that want the same kind of dialog cannot use these pieces without depending on the roster. I want them moved into the general look/UI layer so any module can build such a dialog. The subscription, add-contact and add-group dialogs must look and behave exactly as they do now.

The subscription requests dialog, Tfmsubscribe, derives from TRosterDialog. It includes roster/ui/dialogparts.h and uses DialogButton, AddButtonRow, Text, kEdge and kCaptionSpace without qualification, because those names sit in quillet::roster next to it. The base class is already a thin layer over look::TBaseForm and look::TLanguageClient. It hides the minimize and maximize buttons, turns off sizing, registers with the language manager and translates the form. It also offers ShowWithFocus and Finish for warning on a refused entry. None of that has anything to do with contacts. Only the name, the namespace and the header's comment tie it to the roster.

So I am moving the header and source to look/ui/dialogparts and putting them in quillet::look. I am renaming the class to TDialogForm, since "Roster" would be misleading once it lives outside the roster module. I thought about leaving a roster alias or a forwarding header so the callers need not change. But there are only three subclasses: Tfmsubscribe, Tfmaddbuddy and Tfmaddgroup. Updating them directly keeps one name and one location, with nothing stale left behind. Inside the moved files the look:: qualifiers become redundant, and I drop them.

In this file the constructor's base initializer, the ApplyLanguage forward and every helper call get the look:: prefix. That covers the three buttons, the button row, both Text lookups in Refresh and the layout margins. The header's include and base-class list change to match, and the two add dialogs get the same treatment. lang_ is a protected member of the base, so it still resolves without qualification. The object names "btnok", "btdrop" and "btnskip" and the "allselect" text key stay the same, so skins and translations keep matching. One thing to check: TWarn moves with the header, so anything in roster that names it needs a look. The build files need the moved sources registered under look, and any moc handling for the header needs updating too.

No behavior should change. Tests should keep showing that the subscription dialog's info text comes from the language manager and its entry texts from the requests, that the first list entry reads the "allselect" text, and that check states follow the requests. They should also show that Finish still warns and returns focus on a non-empty warning key. If existing roster tests construct these dialogs, they should pass unchanged apart from includes.